The app sources and tests have drifted from the project's formatting rules. Include blocks are ordered differently from file to file, some lines run past the column limit, and access specifiers are indented inconsistently. I want the whole tree brought into line with one consistent format so that later changes carry no formatting noise.

The Documents window test opens with its local headers ("AppTestSupport.h", "app/DocumentsWindow.h", "pages/PageRecords.h") and follows them with the Qt headers. The other files put the primary header apart at the top. The formatter's include grouping wants system and framework headers first, then one sorted block of project headers. In the doubleClick helper, the mouseClick call carries a trailing comment that pushes the line past the column limit. I rewrap that call and leave the comment, "the view wants a press first", on the argument. The press-then-double-click order stays the same.

This is a pure reformat, so I run it over every file rather than hand-editing just this one. That covers the key table and buildKeys in the main window, the `protected:` indentation in test fixtures, and the wrapped assertions. No behaviour should change, and the existing test suite passing unchanged is the check. One thing needs a look: moving a primary header such as "app/MainWindow.h" into the sorted block must not hide a missing include in that header.